When no folder can be written, the app picks a working folder anyway and ignores whether it could be created. The search then fails later with an unclear error. It should fail at once with a message that names every folder it tried.

Today prepareFolder uses the program folder when the app is not installed and that folder is writable. Otherwise it falls back to perUserFolder_ and calls QDir().mkpath on it, ignoring the result. It never checks that the per-user folder can be written. So if both candidates are unusable, it still returns a path, and the working files fail later wherever they are first touched, with a message that says nothing about the folder choice.

I'll keep the selection as it is, but when the per-user folder is chosen I'll require that mkpath succeeds and that writable_ accepts the folder. If either fails, I throw a FileError of kind Access. The message should list what was actually tried: only the per-user folder when installed, and the program folder "and" the per-user folder otherwise. That is why Installed() is read once and kept. This needs the TextFiles header for FileError. Callers, and probably the run ports, which now carry the identity, have to surface this error. The Qt test should pin the exact text using a never-writable predicate and an uncreatable path such as one under /dev/null.